On the invoice payment entry screen, the clerk can save a payment date that makes no sense. A date later than today is accepted. So is a date earlier than the day the invoice was issued, with no question asked. The shown-only fields, such as the invoice number, the amount due and the due date, are greyed out as disabled, which makes them hard to read and impossible to copy. After a save, the focus goes back to the invoice number field, but the old number stays there, so typing the next number adds to it instead of replacing it.

Right now btnSave2Click only checks that the typed date is a valid ledger date before it asks for confirmation and saves. The check is done elsewhere and returns a refusal message. Nothing compares the date with today or with the invoice it belongs to. The display fields edtInvoice_no2, edtDate_Must_Pay and edtPay_Total are set with setEnabled(false). That greys them and blocks selecting their text, when all they need to be is read-only. After a save, Panel2 hides and edtInvoice_no1 only gets setFocus(). The previous number keeps its text and no selection, so the next digits are appended to it.

For the date, I want a check that the voucher window needs too: its voucher date should not come before the payments it covers. So I put it in WorkingWindow as dateMayBeSaved rather than in this form alone. "Today" must come from the database's clock (serverNow), not the workstation's, so that every desk agrees. A date after today is refused with a message naming the field and today's date. A date before the earlier date is a question with default No, because late-entered back-dated records can be real. The dates are compared as yyyymmdd sort keys. The earlier date may be empty or not a calendar date, and then the question is skipped. For this form the earlier date is the invoice's dateEntry, which I keep in a new issuedOn_ member set in btnSearch1Click. The check runs after the validity refusal and before the save confirmation. If the user answers No, nothing is saved and no confirmation appears.

For the display fields I use a shared Appearance::showForReading helper, so this form and ShopBlock look the same. For refocusing I add focusForRetyping, which sets focus and selects all. The audit window can reuse it for its invalid-date case.

Tests should pin down several things. With the clock fixed to 10 December 2569, both a date a year ahead and tomorrow are refused with the message "วันที่ชำระเงินต้องไม่เกินวันนี้ (10/12/2569)". A date before 01/12/2569 asks the question: No keeps nothing and Yes saves. After a save, the number field has focus with its text selected, and a newly typed number is found. The payment date edit stays enabled and not read-only. The existing Christian-era test should fix the clock as well, and now expects the more specific year message.